Tests that drive a menu command opening a modal dialog each repeat the same steps: set up a flag, watch for the dialog, trigger the command, then check the flag. If the dialog never shows, the watch can outlive the flag it writes to. Wanted: one short, leak-free call.

Today a test declares a local `handled`, calls `whenModalShows<T>(act, &handled)`, triggers the action and verifies `handled`, as the curve test in the term windows tests does. The watch keeps a pointer to that local. If the command opens no dialog of type T, nothing stops the watch, and after the test function returns it could still write into a dead stack slot or fire on a later test's dialog. I'll fold the steps into a template `answered<T>(QAction*, std::function<void(T*)>)` next to `stopWatchingModals`, needing `<QAction>`.

Modal dialogs run their event loop inside `trigger()`, so `handled` is settled once `trigger()` returns, and no extra wait is needed. When the dialog did not show, I call `stopWatchingModals()` before returning. When it did show, the watch probably ends itself, which still needs a check in `whenModalShows`. Callers such as the curve test then shrink to `QVERIFY(answered<CurveDialog>(...))`. A test should pin down that a command opening no dialog returns false and leaves no watch behind.